Rewind keeps copies of the machine's hardware, and today every copy also duplicates the whole inserted tape image, bytes and block list included. With a large tape in, that makes each snapshot costly for data that never changes while the tape is in. A copy should cost only the tape position. Loading from the tape, the save trap and saving a TAP/TZX file must work exactly as before.

Today `TapeSignal` holds its `TapeImage` by value, so copying the hardware copies the tape too. I'll have it hold a `std::shared_ptr<const TapeImage>`. That fits because the image is only replaced on insert or eject. An ejected recorder points at one shared empty image instead of a null pointer, so `tape.image->blocks.size()` and the other uses never need a null check. In this file, `ServeTapeBlock` then reads its bytes through the pointer. The tests that copy or compare the image need a dereference, and `SaveTapeFile` takes `.get()`.

The port bus is also moving to the Spectrum's bus, which is why this file needs `spectrum/spectrum.h`. After the save trap, `RecordSavedBlock` currently stores the border colour in `cpu.io_data` and then calls `PortWrite(machine, cpu, 0xFE, …)`. The new `PortWrite` takes no `CpuState`. It takes the value twice and an absolute time, `frame_tstates + cpu.tstates`, so the border goes in a local variable. Setting `io_data` was probably only how the old call passed the value, but I should check that nothing after the trap reads it.

Separately, `RecordingFrameEnd` computes `now - last_edge`. That probably wraps if a restored state puts `last_edge` ahead of `now`, so I'll compare `now > last_edge + kBurstSilence` instead.

Tests should pin three things. A copied `TapeSignal` must share its image with the original. A saved tape must still hold the tape in, then the recorded blocks. The border after a save must match `kBordcr`.